When a firing is set to start later and the operator closes the program window, the program just exits, and the firing never starts. The operator gets no warning. Closing should first say when the firing is due to start and ask whether to exit anyway.

Today Traj_form keeps a pending later start in Run_.Start_Later_At(), and the caption toggles to "Cancel the later start" while it waits. The window's closeEvent has an earlier check that can ignore the close, but nothing for a waiting start. Without the program running, nothing can start the firing at the stored time, so it silently never happens. I'll put the wording in the model, not the Qt window. A Traj_form method returns the question, built from Operator_Text::Phrase with the time formatted by Clock_Shown using Services_.Time.Now() and Operator_Style(), then passed through Translate_Phrase. It returns an empty string when no start waits. That keeps it testable without a dialog.

closeEvent then calls it after its existing check. If the string is non-empty and Ask_OK_Cancel returns false, it ignores the event. The header gets the declaration. The test should pin the exact text with the time shown as 09:10 while the start waits, and an empty string once the firing has started by itself and Start_Later_At() is cleared.